The main window's parameter list is no longer a plain list widget; it is now its own model-backed view. The file-handling tests still look it up as a QListWidget and read item counts and selected items from it. That lookup now finds nothing, so the tests crash or check nothing useful.

The tests for open, new, search, drop and recent files should check the same behaviour as before against the new list. That means row counts, which key is selected, and that nothing is selected when it should not be. These tests guard the window's file flows, so they must keep running.

Today the test fixture's Widgets() finds the list with findChild<QListWidget*> under the object name "parameter_list". The tests then call count(), selectedItems() and item text on it. The window's list is now a TParameterList that sits on a model, not a QListWidget. So the typed findChild returns null, and every check built on it fails or dereferences null. The name "parameter_list" has not changed. Only the type and the API differ.

The shared test support header is already moving to the new list. It has a Parameter_List(window) lookup, a Select_Key that goes through the list's own Select_Key and Selected_Key, and a Selected_Keys helper that reads the view's selectionModel(). List_Texts now accepts any QAbstractItemView and reads rows through its model. So in this file I retype TWidgets::list as TParameterList*, get it through Parameter_List(&window), and replace the QListWidget calls. count() becomes the list's Count(). selectedItems() becomes Selected_Keys(widgets.list).

One alternative is to cast to QAbstractItemView and read the model in each test. I would rather not spread model indexes through every test. Going through the shared helpers keeps the detail and comparison tests on the same footing. It also means that if the view's internals change again, only the header needs a fix. Using Count() rather than model()->rowCount() also means these tests check what the list itself reports as its size. That is probably what the window relies on too.

The selection checks need care. Search_Keeps_Selection used to check that exactly one item was selected and that its text was AX_LIMIT. I can fold that into a single comparison of Selected_Keys against a one-entry QStringList holding "AX_LIMIT". That catches both a wrong key and any extra selection. When the selection is not kept, the test widens the search again and expects nothing selected. Selected_Keys(...).isEmpty() states that directly. Selected_Keys collects one entry per selected index. For a single-column list that is one per selected row. If the view ever had more columns, the counts here would multiply, so the helper's comment that there is none or one selection matters.

The Drop test has three branches. A loaded file expects one selected key and the old title. A dropped directory is an error, so it expects an empty list and export disabled. Otherwise it expects a non-empty list with no selection. Each branch's checks carry over one for one. The same goes for Cancelled_Open_Changes_Nothing, Failed_Open_Empties_The_Window, New_Answered_No_Keeps_Everything (the count still equals Constants_Keys().size()), New_Answered_Yes_Clears_Everything and Recent_File_Chosen. None of their other assertions change. Nothing in this file touches the item-level API beyond these calls, so there is nothing more to port here. I should still check the other test files that used Item() or QListWidget, since the detail and comparison tests are moving the same way.

The tests should still pin down the same behaviour as before. A cancelled or failed open leaves zero rows. New keeps or clears the rows depending on the answer. Search keeps exactly the selected key while it matches, and selects nothing after it is hidden and the search is widened again. Dropping a directory empties the list. Choosing a vanished recent file leaves the loaded rows in place. If these pass unchanged against the new view, the swap of widget type has not changed the window's file behaviour.